The long-name process test launches its probe under a name that looks like the real member server program, and it checks for "Qzorin_Member_Server", which would match if that server runs on the test machine. Its failure message also calls that prefix "a longer name". The probe name should clearly belong to the test, and the prefix check should say what it checks.

The test FindsALongProgramNameWhileItRunsAndNotAfter copies `sleep` into a temporary directory as "Qzorin_Member_Server_probe" and runs it. It then expects FindProcess to find the full name, but not its first 15 characters (the truncated kernel name) and not "Qzorin_Member_Server". That last name is a prefix of the running name, not a longer one, so the message "a longer name is not a match" is wrong. It is also close to a real program name. On a machine where such a server runs, the EXPECT_FALSE, and possibly the check after the kill, could fail for reasons unrelated to the code under test.

I'll rename the probe to "qzorin_process_probe_sleeper", which is clearly a test artifact. I'll take the prefix from longName.chopped(1) instead of a hard-coded literal, so it follows the name if the name changes. The chopped name is still far longer than 15 characters, so this check stays separate from the kernel-truncation check. The new name is all lower case, so the toLower() lookup no longer tests letter case. The neighbouring test FindsItsOwnProgramInAnyLetterCaseButNotByPrefix is named for that, so I should confirm it really covers mixed case.